Code that builds SQL text in this project can only make a standard single-quoted literal. On MySQL, a backslash in user text is read as an escape, so the stored or searched value changes. A "contains" search therefore breaks on MySQL whenever the text holds a backslash. Callers also have no shared way to get the result-column name of a select item without its table qualifier ("C.ID" should give "ID"). Both should behave the same on MySQL and on SQLite.

Today SQLTextLiteral doubles single quotes and changes nothing else. That is right for SQLite, but MySQL reads backslashes inside a literal as escapes. I want one helper that takes the connection and picks the literal form. On MySQL it uses SQLQuoted from MvkStrings, which I expect escapes backslashes, though I still need to confirm that. Elsewhere it keeps the standard literal. When there is no connection it falls back to the standard form. I am adding the TDBConnection dependency here, plus a forward declaration in the header, rather than having every caller branch on IsMySQL themselves.

For LIKE there is a second layer. MySQL's LIKE uses backslash as its own escape character, so on MySQL the pattern's backslashes must be doubled first and then turned into a literal, which doubles them again. SQLContainsPattern wraps the text in "%" on both sides and leaves "%" and "_" in the user text as wildcards. That is intended: the goal is only that a backslash matches itself. On SQLite, LIKE has no default escape character, so the text goes in unchanged.

I am also pulling the "strip up to the first point" step out of ColumnasSelect into ResultColumnName, so other code can name a result column the same way. ColumnasSelect then calls it when aliasOnly is set, and its output stays the same. Tests should check that "C.ID" gives "ID" and that "X AS Y" gives "Y". They should also check the MySQL and SQLite literals, and that a contains search finds text with a backslash on both.